The latency benchmark reports how quickly volume changes and purges take effect, but it says nothing about speech rate. When a user moves the rate slider while text is being read, we cannot tell how long it is until they hear the first word at the new rate. Add a measurement of that delay, both speeding up and slowing down, so it can be tracked alongside the existing figures.

The benchmark program already prints tables built from wall-clock timings and a percentile helper: a lag table and a crash-recovery section. Rate changes are not covered. In the audio code the sink buffer is due to shrink from 150 to 100 ms. The comment there names volume changes and purges as the things that must be heard at once, and the rate delay probably depends on that buffer too. So I want a number for it. I will use the Word event as the observable point, because "the next word heard after the move" is what the user perceives.

For each transition (-10→0, 0→-10, 0→10), the loop runs eight times. Each time it sets the starting rate, speaks a long benchText, and waits a varying 1500 + 97·i ms so the move does not always land at the same place in a word. Only then does it connect a Word counter, owned by a scoped QObject so the connection dies each round. It timestamps setRate(to) and waits up to 5 s for a word. If no word arrives, the delay records roughly the timeout, which shows up as an outlier in the max column rather than being hidden. After each round a purge stops the speech, and the rate returns to 0 at the end so the crash-recovery section is unaffected. The output is p50, p95 and max per transition.